When the bridge cannot create the pipes it needs to talk to its agent, starting the agent fails without saying why. Whoever is diagnosing a failed start gets no reason at all. The bridge should report a clear message that includes the system error.

Right now `Bridge::start_agent` calls `::pipe2` twice with `O_CLOEXEC`, once for `in_pipe` and once for `out_pipe`. If either call fails, it simply returns false. The caller learns that the start failed but nothing more: errno is never read and no message is emitted. Pipe creation most likely fails because of descriptor limits, and that is exactly the case where the errno text is what someone needs to see.

The class already has `fail`, which takes a `std::string`, so I'll report through it rather than add a new logging path. Each failure branch will call `fail` with "bridge: cannot make the agent's pipes: " plus `std::strerror(errno)` and then still return false. I'll use the same message for both pipes because the user can't act on which of the two it was. The `fail` call has to come before anything that could overwrite errno. When the second `pipe2` fails, the `Fd` wrappers for the first pipe are probably what close it as they go out of scope, so no extra cleanup should be needed. I still need to check that `<cstring>` and `<cerrno>` are included. A test should force `pipe2` to fail, for example by lowering the fd limit, and then check that start_agent returns false and that the message carries the errno text.